The Modbus master's public operations still carry form-designer names: BitBtn3Click, Timer_autoTimer, Comm2RxChar, Timer_modbusTimer, BitBtn4Click, CheckBox1Click, Edit_autoChange, and BitBtn9–12Click. A reader of the header or the tests cannot tell what a call does without going back to the old form. Each operation should be named for what it does, such as reading registers, collecting reply bytes, ending the reply wait, clearing the table, or writing line settings. Behaviour must stay exactly as it is, so that callers and tests only need to follow the new names.

Today the ModbusMaster class exposes handlers named after widgets and events. BitBtn3Click sends the read request. Timer_autoTimer skips a lost device, logging once per loss, and otherwise calls BitBtn3Click. Comm2RxChar only appends bytes to rxBuffer_. Timer_modbusTimer disables the wait timer, clears the grid through BitBtn4Click when automatic readout is checked, and decodes the reply unless a write is pending. The header comments already say what each one means ("Read registers", "Clear grid", "Set Date/Time", "Set address"). So the fix is to let the names carry that meaning, e.g. ReadRegisters, AutomaticReadout, CollectReply, ReplyWaitEnded, ClearTable, SetAutomaticReadout, AutomaticPeriodChanged, WriteHoldingRegister, SetDateTime, WriteLineSettings, SetSlaveAddress. I keep the signatures unchanged, so this is a pure rename and no behaviour moves.

The internal calls must follow as well: AutomaticReadout calls ReadRegisters, and ReplyWaitEnded calls ClearTable. In the implementation file I am also dropping the local kNotOpen constant in favour of a shared kPortNotOpenedLine, which probably comes from the newly included common/LogLines.h or modbus/codes.h. I need to check that its text is the same "Serial port is not opened" so the write handlers log unchanged lines. The read path keeps its own "Serial port for modbus is not open..." message.

Every caller has to be updated: the readout unit tests, the slave end-to-end tests, and probably the form or adapter that wires widget events to these methods, which still needs a look. The existing tests already pin the behaviour, including the once-per-loss skip message, the refusals that send nothing, and the reply arriving in pieces and filling 127 rows after the wait. Passing them under the new names is the check I need.